OpenAL sample buffers on a device are freed by hand today: the eviction of stale uploads frees them, closing the device frees them again, and a failed upload has to clean up after itself. Each new path that drops an upload must remember to do the same, with the device's context current, or buffers leak or are deleted twice. I want an upload's buffers to go away exactly when the upload is dropped, on eviction, on close and on failure alike. Device open, close and recovery after a lost device must behave as before, with nothing left behind.

Right now `SoundBuffers` is a plain struct with an `ids` array, an `upload` that returns false when the context has no room, and a `free` that deletes both buffers. `Device::upload` looks for the version in `uploads_`, and when the map reaches `MaxUploads` it erases the entries whose `decoded` weak pointer has expired, calling `free` inside the erase predicate. `Device::close` makes the context current, destroys the voices, walks `uploads_` calling `free` on each entry, destroys the context, and only then clears the containers. The buffer lifetime is written out separately in each of these places.

I want the buffers to own themselves. The other files turn `SoundBuffers` into a non-copyable class that uploads in its constructor, deletes in its destructor, and reports `empty()` when generation or data upload failed. `Upload` gets an explicit constructor from the shared decoded sound. In this file that makes the eviction predicate just check `expired()`, because erasing an entry now deletes its buffers. `upload` becomes a `try_emplace` by version: an existing entry is returned untouched, a new one is built in place. If the new one comes out empty, I erase it and return nullptr. Since `SoundBuffers` can no longer be copied, building it in place is also the only option. Eviction now runs before the lookup, but an entry for the version being asked for cannot be evicted, because the caller holds that decoded sound and its weak pointer has not expired. In the constructor's error paths `ids_` is reset to zeros, so the destructor's `alDeleteBuffers` on an empty object only passes zero names. I should confirm that is harmless on the OpenAL implementations we target.

The one thing the destructors need is that the device's context is current when they run. In `close` I make it current, destroy the voices, clear `voices_`, `owners_` and `uploads_` (which frees every buffer), and only then clear the current context, destroy the context and close the device. The eviction in `upload` runs where uploading already assumes the current context, so that should hold there too, but the callers still need a look.

To make `close` simpler I also change `open`. It no longer calls `close` when context creation fails; it closes the device itself and sets `device_` to null. From then on a non-null `device_` always comes with a context, so `close` can return early on a null device and otherwise tear everything down without a separate branch for the context. `open` still returns false whenever the device is null. Separately, I fold the device list splitting into `Device::names()`, since it has only that one caller, and keep a comment on the NUL-separated format.

Tests should cover a device that is lost repeatedly and reopened by the next effect, the music start, the idle check or a device list read, each at its pace. They should check that the lost device keeps no voices, that sounds and music come back after reopening, and that an upload repeated for the same version reuses its buffers.